When a recording is paused, the time display just freezes. It looks exactly like a stalled or hung recording, and nothing tells the user it is paused on purpose. While paused, the time should blink on and off, roughly once a second. It should stop blinking and show steadily again as soon as the recording resumes or stops, even if the pause ended while the time was hidden.

Today RecordingControl sets and clears s.record_paused in ToggleRecordPause, in StartRecording (which resumes when paused) and in ReturnToIdle. None of these touch the display, so the "s_time" element stays visible and simply stops advancing. I want a QTimer, next to the existing diskTimer_, that flips the visibility of "s_time" every half second while paused. All three places that change the pause state should call one helper taking the new paused state. That keeps the rules in one spot: start the timer on pause, stop it on resume or idle, and show the time again if it was left hidden. A guard on the timer's active state makes repeat calls harmless. For example, ReturnToIdle can run when no pause was ever active.

The edge case that matters is stopping or resuming during the hidden half of a blink. The time must not stay invisible afterwards. I track the current visibility and reset it to shown whenever blinking ends.

The test should pin down four things. No visibility toggles happen while running. At least two toggles happen within a bit more than a second of pausing. Resuming or stopping leaves "s_time" visible. No further toggles happen after either. Checking halfway through a pause gives a reliable hidden state to stop from.